The FTP test helpers (the child-process wrapper, the local pyftpdlib server and scripted peer fixtures, and the recording client) do not match the layout the project's formatter expects. Short `if` bodies sit on their own lines, trivial function bodies take three lines, trailing `// namespace` comments have one space before them, and wrapped conditions start with `||`. The same drift appears in other test and socket sources. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and any format check comes back clean.

The helpers work, but their layout is a hand-written style the formatter would rewrite. `ChildProcess::ChildProcess`, `ReadLine`, `WaitExit`, `Stop`, `WaitForListener`, `RecordingClient::RunAsync` and `LogText` all put the body of a braceless `if` or `for` on the next line. `ScriptedPeer::WaitExit` and `StoredData` spread a one-statement body over three lines. Closing-namespace comments have a single space before them. In `FreeLoopbackPort`, the `bind`/`getsockname` condition starts its second line with `||`. Anyone who runs the formatter on this file gets a large whitespace-only diff mixed in with their real edit, so the cleanup belongs in its own change.

The cause is just drift from the formatter's rules, which the layout suggests allow short `if`s, loops and functions on a single line, put two spaces before trailing comments, and break after binary operators rather than before them. The socket test helper (`WaitFor`, `SocksProxy`), the WinSock shim (`FailErrno`, `StateOf`, `InterestOf`, `OnReady`, `Rearm`) and the codec tests show the same patterns. So I will run the formatter across all of them in one pass rather than fix this file alone. Hand-editing only the spots I notice would miss some and leave the tree half in one style.

I will not touch any logic, and I will check each rewrite for that. Joining `if (::pipe2(...) != 0) throw ...` onto one line does not change what it guards. The `const_cast` loop that builds `args` still pushes one pointer per argument and then the terminating `nullptr`. In `FreeLoopbackPort`, moving `||` to the end of the line keeps the operands in the same order, so `getsockname` still runs only if `bind` succeeded. The comment inside `Stop` about the child leading its own process group stays where it is.

The formatter also enforces a column limit, and a few places need care. The argv vector for the pyftpdlib child is too long for one line, so it is rewrapped with the break moved from before `"-w"` to after it. The argument order must stay exactly as before, or the server starts with different options. Blocks with more than one statement keep their braces and line breaks. Examples are the success branch in `ReadLine` that returns `line`, the reap branch in `WaitExit`, and the escalation after a failed `WaitExit` in `Stop`. Only single-statement bodies collapse. `Commands` gets its `getline` loop on one line, while the surrounding function keeps its normal shape because it has several statements.

Nothing else in the code needs to change. The headers that declare these classes may also differ from the formatter's output, and they still need a check so the pass is complete. Any formatter configuration or check script should stay as it is. The goal is to make the sources match those rules, not to change the rules.

No new test is needed, because behaviour does not change. The existing FTP upload tests against pyftpdlib and the scripted peer, the SOCKS proxy tests and the codec tests should build and pass exactly as before. The one extra check is that running the formatter again on these files produces no further changes. That confirms the rewrap is stable and that nothing was hand-adjusted in a way the tool would undo.